When the morph control moves, the output steps at every block boundary. This happens in effect mode, where the mix blends the frozen and phrase signals, and in MIDI voice mode, where it blends the voices with the morph signal. The morph amount is held fixed for a whole block and then jumps to the next smoothed value. With large buffer sizes this shows up as zipper noise or audible level stair-steps. The formant share already follows its smoother smoothly within each block. The morph share should do the same, so that sweeping morph sounds continuous whatever the host's block size is.

Today `process` calls `morphSmoother.skip (numSamples)` once per block and stores the result in `blockMorph`. Every sample in the block then uses that end value. In `renderEffectSample`, when both the freeze and phrase levels are above `restLevel`, `freezeWeight` is `blockMorph` and `phraseWeight` is `1 - blockMorph`. In `renderVoiceSample`, the output is `(1 - blockMorph) * heardSum + blockMorph * morph`. So the smoother's ramp turns into a staircase with one step per block. This is the same problem the formant share already solved with `blockFormantStart` and a per-sample `formantStep`.

I'll follow that pattern rather than calling `morphSmoother.getNextValue()` per sample. `blockMorph` is still used as the block's value elsewhere, probably by the frame hop or grain code, so the smoother has to stay advanced by the whole block up front. Before the skip I record the smoother's current value as `blockMorphStart`. In `renderActive` I compute `morphStep` as the difference divided by `numSamples`, guarding `numSamples > 0` as the formant code does. Sample i gets `blockMorphStart + morphStep * (i + 1)`, so the last sample lands exactly on `blockMorph` and the next block continues from there without a jump. The interpolation is linear across the block, while the smoother's own curve may be multiplicative. That mismatch is acceptable because the endpoints meet, the same as for formant.

Both render functions gain a `morphNow` parameter, and their declarations in the header need it too. `blockMorphStart` gets a member with the same 0.5 default as `blockMorph`. The idle path and any other reads of `blockMorph` keep the block value. I should check that none of them mix the weights in a way that would now disagree with the per-sample share. The effect-mode branches where only the freeze or only the phrase is heard don't use morph, so they are unaffected.

A test should set the morph target, render one large block, and check that the per-sample freeze/phrase weighting (or the voice blend) moves monotonically from the previous value to the new one. The final sample should equal the smoother's end value, and there should be no discontinuity at the next block's first sample. A test with the morph held steady should give output identical to before.